When F2 starts an in-place edit, the test only checks that an editor appears with focus and the cell's current text. It never checks that the editor sits exactly over the cell being edited. A misplaced editor would still pass. The test should require the editor to cover that cell. The double-click-to-load check should use a row that is reliably on screen.

Today the F2 check in CheckKeys confirms three things: the bridge's editor exists, it has focus, and its text matches the cell's previous text. It never looks at where the editor window is. To pin placement, I ask the list view for the bounds of the edited cell with LVM_GETSUBITEMRECT, using LVIR_BOUNDS on item 1. The subitem is h1 + 1, because column zero probably holds the row number, so data column h1 sits one subitem to the right. I read the editor's screen rectangle with GetWindowRect and map it into the list's client coordinates with MapWindowPoints. Then I require EqualRect on the two. Exact equality is deliberate. An editor that is shifted, or inset by a border or column offset, should fail rather than be tolerated. The message becomes "F2 edits the cell's text over the cell".

In CheckCalculator, the double-click targets the label rect of row 4, the fifth row. That row's rectangle may fall outside the visible client area depending on window size. If so, the synthetic WM_LBUTTONDBLCLK would land on the wrong spot or nothing. Row 0 is almost certainly visible, so I target it and compare the loaded texts against record(0), updating the message to match. What the test should pin down is unchanged: a double-click on a row's number loads exactly that record's texts.